The check for a SQLite lock held by another connection (busy or locked) is written out three times: in the database code, in the registry diagnostics and in the spool's lock test. These copies can drift apart. The transport layer should offer one shared check that every caller uses.

The database source keeps is_busy in its anonymous helper area, so nothing outside that file can reach it. The registry diagnostics therefore has its own identical copy of is_busy. The spool code's lock_held spells out the same mask test inline: the low byte is compared with SQLITE_BUSY or SQLITE_LOCKED. Masking with 0xFF matters because extended result codes, such as a busy recovery code, have to count as busy too. Any later fix to that rule would otherwise have to be made in three places.

I'll move is_busy out of the anonymous namespace so it sits next to DbError::text. I'll declare it in the transport header with a short doc comment. Then the diagnostics copy goes, with its call becoming transport::is_busy. lock_held keeps its check on SpoolError::Kind::Sqlite and delegates the code test, so non-SQLite spool errors still report false. A test should pin down that plain SQLITE_BUSY, plain SQLITE_LOCKED and an extended busy code all return true, and that an unrelated code returns false.